The forward and backward cursor walks over the object index each carry their own copy of the "climb to the nearest ancestor with another entry on this side" logic. The two copies mirror each other, and each mixes an end-of-index exit inside the loop with a separate root-only check after it, so they are hard to read and could drift apart. I want that climb written once and used by both walks, with no change to how the cursor moves or where it stops.

Right now `NextEntry` and `PrevEntry`, once the leaf frame runs out of entries, start `j` at `path_.size() - 1` and step it down through the ancestors in `path_`. Each checks whether the frame at `a.pos` can move one step (right: `a.pos + 1` below the entry count; left: `a.pos > 0`). If it can, it moves and breaks. If it reaches `j == 0` without room, it parks the leaf at `size` or `-1` and returns false. After the loop, each also checks `path_.size() == 1` to cover a leaf that is the root, where the loop never runs. The only difference between the two copies is the direction and the sentinel, so one helper that takes a direction of 1 or -1, moves the deepest ancestor that has room, reports that depth, and returns false when none has room can replace both. The callers keep setting the sentinel, since that value differs by direction.

I am choosing a bool return with an out-parameter for the depth instead of a sentinel depth, because 0 is a valid ancestor depth. The root-only case now needs no special branch: with one frame the loop never runs and the helper returns false, as before. Success at depth 0 still steps the root frame. The empty-path case still deserves a look. `NextEntry` handles it with `GoFirst` first, and `PrevEntry` probably has a matching guard. Tests should walk across several leaves of a multi-level tree in both directions, run off both ends to check that `leaf.pos` ends at `size` and `-1`, and cover a tree that is a single leaf.